Method names in the main frame's call-view code, and in the classes it talks to (the comm port, channel windows, the MDI view, the call panel and dialog, frame-age helpers, string loading), are PascalCase. Every Qt call around them is lowerCamelCase, so the code reads in two styles at once. Member and free functions here should follow Qt's lowerCamelCase convention, with callers, overrides, declarations and tests updated to match. The application must behave exactly as before: same menus, shortcuts, panel refresh and frame-age display.

Today `MainFrame` wires up its call views through functions named `CreateCallViews`, `SiteNameFor`, `OnCallTick`, `ExecuteViewCommand` and `RefreshViewActions`. It calls into collaborators with the same style: `m_port->Counters()`, `m_lines->CurrentCall()`, `m_view->ChannelWindows()`, `FrameAge::OldPictureSeconds`, `LoadString`. Right beside those it calls `setShortcut`, `addAction` and `setChecked`. The mix has no functional cause. It is only a naming habit that clashes with the framework the code is built on, and I want our API to read like Qt's.

This is a mechanical rename. Each PascalCase method becomes lowerCamelCase at its definition, its declaration, every caller, every `override`, and every pointer-to-member such as the `connect` to `&MainFrame::onCallTick`. The rename cannot be confined to this file. It reaches the `FrameCommands` overrides in the command-routing test recorder, the declaration of the string-loading function, `CallStats::update`, the fake frame services and connection store used in tests, `StartupTrace::watch`, and `checkNumberField` in the options tests. Each of those has to change in lockstep, or the build breaks at the first mismatched override.

A few names cannot simply have their first letter lowered. `CommPort::Slots()` would become `slots()`, which collides with Qt's `slots` keyword macro, so it gets a distinct name, `channelSlots()`. Likewise `OnArrange` in the frame-command interface is clearer as `arrangeWindows`. I also have to watch for shadowing: `Action(id)` becoming `action(id)` sits near lambdas that keep a local named `action`. In `setChannelAloneKeys` and `refreshViewActions` no such local is in scope, so the member call resolves correctly. Inside the `add` lambda the local `action` is only used as a `QAction*`, never called. The same care applies to `sizeChangeMode`, `barsShown` and `dialogs`, now both method names and, in the fake services, the names of members being read.

I am not renaming everything at once. Calls such as `m_port->IsOpen()`, `m_env.store.GetSetting`, `channels.GetChannelName`, `WindowCount`, `FixedWindow`, `CallStats::Current` and `StartupTrace::Mark` are left alone in this step. Doing every class in one sweep would make the change harder to review. Where a class is only partly converted, its remaining names will need a follow-up.

Behaviour must not move at all. The `callTimer` object name, the tick interval, shortcut assignments, menu order and enable/check logic all stay as they are; only identifiers change. One thing still needs a look: anything that reaches these methods by string, such as `invokeMethod` by name, old-style `SLOT()` macros or test lookups by method name. A compile would not catch those. Object names used for lookup are untouched, so those paths are fine.

For testing, the main guarantee is that the project and all test targets compile with the overrides matching. The existing command-routing test should still record each command id through the renamed handlers, including `arrangeWindows` mapping to `ID_ARRANGE`. The number-field validation test should still return the same values and the same "Please enter an integer between 1 and 300." message, and the call statistics and frame-age tests should pass unchanged. If anything exercises `executeViewCommand` for the channel-alone toggle or the channel activation ids, it should show identical results, confirming the rename changed spelling and nothing else.